The default COMn link folder (`<home>/.vexa/dosdevices`) and the bare-name-to-/dev rule live inside the Qt serial port class, reading the home folder through QDir. Code outside the Qt layer cannot reach them without depending on Qt. Callers need them as plain, Qt-free link-layer behaviour.

Today QtSerialPort::DefaultDosDevicesDir builds the folder with link::DosDevicesDirOf(QDir::homePath()). It is also the constructor's default argument, and LinkCommands and PortSelector call it through qt::QtSerialPort. Open turns a bare device name into a /dev path inline. I am moving the folder lookup to link::DefaultDosDevicesDir in port_names, which reads $HOME via std::getenv. I am also adding link::DevicePathOf for the /dev rule, so the link code and any console tool share one definition. QDir is then unused and its include goes.

This has one edge case. When HOME is unset the new function passes an empty string to DosDevicesDirOf. Its header comment says empty, but DosDevicesDirOf probably still returns ".vexa/dosdevices", so I need to check that. QDir::homePath had its own fallback, so behaviour may change there. Callers that substitute the default for an empty dir need their qualified names updated. Tests should pin DevicePathOf for an empty name, a name with a leading slash and a bare name, and check DefaultDosDevicesDir when HOME is set.